Error messages in the image decoders, writers and X11 code are built in several inconsistent ways. Some use chains of positional QString::arg placeholders, some glue a fixed prefix onto a reason by concatenation, and the hexadecimal mask message relies on arg's width/base/fill overload. I want every user-facing error message to be built through the project's single shared message-formatting convention, with one placeholder style for numbers and text. The wording users see in the BMP and ICO "Fichier … invalide : …" messages and the rest must stay exactly the same.

In this BMP header file, every rejection goes through fail(container, reason). Today fail picks a whole prefix string, "Fichier ICO invalide : " or "Fichier BMP invalide : ", and appends the reason by concatenation. The reasons are built with QStringLiteral plus .arg: one argument for unknown compression, header size and bit depth, two chained .arg calls for the compression/bit-count mismatch, and arg(mask, 8, 16, QLatin1Char('0')) for an invalid colour mask. Elsewhere the metafile, ICO, PNG, BMP writer and X11 code mix the same styles.

The problem is less a bug than a split convention. Positional %1/%2 chaining is easy to get subtly wrong, because each .arg rescans the already-substituted string. The prefix-plus-reason concatenation also hides the sentence's shape from anyone reading or translating it. The project's common/Messages.h provides formatMessage, which takes a format with %d and %s placeholders and a braced list of values. I will route every message through it so the whole sentence, including the "Fichier %s invalide : %s" frame, sits in one literal.

For fail itself, I could keep two full prefix literals and format only the reason. Instead I will reduce the choice to the short names "ICO" or "BMP" and format one shared sentence. That mirrors refuseMetafile, which already uses the "Fichier %s invalide : %s" shape, and the ICO decoder's own fail. The mask case no longer fits a plain placeholder, so I will pre-render it with QString::number(mask, 16).rightJustified(8, u'0') and pass it as %s. Both arg with base 16 and QString::number emit lowercase hex. rightJustified pads without truncating, and a 32-bit mask never exceeds eight digits anyway, so the text should match what users saw before.

The argument lists mix types. In checkBitCount, a std::uint32_t cast of the compression sits beside an int bit count. Elsewhere there are std::int64_t offsets, the std::uint8_t X11 depth, and QString values such as QString(format) built from QLatin1String. formatMessage probably accepts these through some variant-like argument type. I still need to check that the 8-bit depth prints as a number rather than a character, and that the 64-bit offset is not narrowed.

One subtle point is that the reason passed to fail is itself already a formatted message that goes in as a %s value. I need to confirm that formatMessage substitutes in a single pass and does not rescan inserted text. Otherwise a reason that happens to contain a percent sequence would be mangled. Every file that now calls formatMessage also needs the common/Messages.h include.

Tests should pin the exact final strings: the "Fichier BMP invalide : " and "Fichier ICO invalide : " prefixes, each numeric placeholder rendering as a plain decimal, and the two-value compression/bit-count sentence keeping its order. The mask message should stay zero-padded to eight lowercase hex digits after "0x". A test with an argument containing a literal "%s" or "%d" would confirm it passes through untouched.